The firmware update driver can't tell the window whether it may close, so the window has to reach into the state machine itself. It also holds the run's state as a raw byte and mixes Portuguese and English names. It should answer the close question itself and speak typed states throughout, so callers stay consistent.

Today FirmwareUpdateDriver exposes Abandon(), which stops timerMaquina_ and the stall timer, calls machine_.OnWindowClosed() and closes the image. It has nothing that tells a caller whether closing is allowed; that rule sits in UpdateMachine::MayClose(), which allows a close when no run is active or every packet is sent. I'm renaming the machine's pair to CanClose() and OnClosed(), and State() now returns UpdateState. So the driver gets an inline CanClose() that forwards to machine_, and Abandon() becomes OnClosed() to mirror it. Every caller of Abandon(), MayClose and OnWindowClosed needs updating; the window and the CLI flash command probably need a look.

watchedState_ becomes an UpdateState that starts at StartBootloader, and since State() now returns UpdateState, WatchStall drops its cast. timerMaquina_ becomes machineTimer_, but the QTimer's objectName stays "TimerMaquina" because tests find it by name. A test should check CanClose across idle, mid-send and packets-done states, and that OnClosed stops both timers.